The C++ sources don't consistently match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some include blocks are out of order. Bring the code into line with the formatter so that later changes give clean, reviewable diffs. Behaviour must not change.

In SkeletonBox, the constructor's member-initializer list packs width_ and height_ onto one line that runs past the column limit. sizeHint() has its whole body on a single line. Neither matches what the formatter produces. The same drift shows up across the codebase: one-line bodies in ThinProgress and Navigator, and long constructor signatures in Pill, StateMessage, InlineError and the screen headers. Shell_screen has includes out of alphabetical order, and ThinProgress places a Qt header after <cmath>. I'm reformatting everything in one sweep, not fixing files piecemeal, so the style stays consistent and future diffs stay small.

This is purely whitespace and ordering. The initializer expressions keep the same member order, so the clamping with qMax and the nullopt handling stay the same. sizeHint() still falls back to 120 when width_ is empty. Reordering includes could expose a missing transitive include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.